The load type (append, replace, update) is passed to the SQL statement builder as free text. Any spelling is accepted: "update", "UPDATE" and "Update" all give an update statement, while a typo such as "UPDATEX" quietly gives an insert. A misspelt setting becomes a different kind of load without any warning, and nothing catches it before it reaches a database. The load type should be one of a fixed set of kinds that the compiler checks. The generated statements should stay byte-for-byte the same for every valid kind.

Today the People test builder takes the load type as a `const char*` and passes it on to the creator. `SetLoadType` also accepts a string. The insert test loops over "Append", "Replace" and "UPDATEX" and expects the same insert template from all three. The update test loops over "Update", "update" and "UPDATE" and expects the same update template from each. So the current behaviour is clear. The string is matched without regard to case, and anything that is not an update falls through to an insert. These tests actually pin down that a garbage value such as "UPDATEX" is accepted and treated as an append. That is the thing I want to stop.

The root cause is that the load type is text only while the program runs. The config file already stores it as a number: the load config tests expect "LoadType=0" for an append and read "LoadType=3" back as an update. The string form is therefore an extra translation layer that adds nothing but room for typos. The config, the writer and the import settings are moving to a single enum, `TLoadType`. This builder and its tests should take that enum directly.

I could have normalised the strings instead, with a case-insensitive lookup that throws on unknown names. That would still let a bad value through the type system and only catch it at run time, once per call site. The enum makes "UPDATEX" impossible to write. Once the value is read from the file, nothing downstream needs to parse it again.

Some edge cases fall away on their own. The case variants cannot be expressed any more, so the update loop shrinks to the single `TLoadType::Update`. The insert loop keeps Append and Replace, which must both produce the plain insert template. Replace differs only in the leading delete, and `GetDeleteSql` still covers that. The empty-field insert and the update whose key matches no field (it ends without a where clause) keep exactly the same expected bytes. The switch from update to append through `SetLoadType` in the bracket-doubling test keeps working, now with the enum. One practical snag is that an enum class has no stream operator, so the gtest failure message can no longer stream `loadType`. I'll stream `LoadTypeNumber(loadType)` instead. That is probably the same number that is written to the file, which makes a failure easy to read.

Other code has to follow. The SQL writer test's `Write` helper changes to take the enum. The import job test's `Mapping` helper now fills `settings.Session` with typed fields and integer columns. The load config tests compare against `TLoadType` values. The creator's constructor or setup and `SetLoadType` need the new parameter type. Any remaining code that builds load-type strings still needs a look, so that nothing still converts text to the enum on a loose, case-blind path.

What the tests should pin down is unchanged output. The insert and update templates stay byte-exact, with the "\r\n" line breaks and spacing intact. Parameter names, closing-bracket doubling, value literals and template filling give the same results as before. Each valid kind picks the right statement form. The behaviour of unknown strings is deliberately no longer testable, because such values cannot be built.